Clicking Update in the main window does nothing today: the update slot, the download-finished handler and the port opener are empty stubs. The window should find the power meter, confirm it is a compatible product, download the chosen firmware, flash it and then be ready for another run.

Right now on_updateButton_clicked and firmwareDownloadFinished have empty bodies, and openDevicePort just returns nullptr, so the button can never reach the meter. The run is asynchronous because the cloud download finishes later. That means the click handler only goes as far as opening the port, querying the product and requesting files. The rest happens in firmwareDownloadFinished, plus a new firmwareDownloadFailed slot. Each way out has to go through one shared endRun so that updateRunning is cleared and the button comes back. I'm splitting the work into helpers: the product check, flashing the downloaded images, the closing command, and hooking and unhooking the download signals.

The port acquire loop and the product check both sleep between attempts. I'm keeping those pauses as acquireRetryPauseMs and productCheckPauseMs members instead of constants so a test can shorten them. That also needs friend declarations for PortDiscoveryTest and UpdateWorkflowTest. Tests should pin several outcomes: no device attached, a meter whose reply lacks the product marker gets no download, an empty file list from the server, a product check that fails before flashing, an image below the size floor being refused, and the window ending at rest with the button enabled.